The packer accepts any application ID, including values such as "..", "/" or names with backslashes or control characters. The runtime uses the ID as the name of its data folder, and it now refuses to start with such an ID. The packer should refuse these IDs up front, with a clear message and without writing the output. That way nobody ships an application that cannot start.

Today LoadIni takes the vtr.ini text in one of two ways. It reads it from the given file, or it builds it from the command-line values with BuildIniText. It then checks that the required keys are present and validates DirName with CheckDirName. The ID is only checked for being non-empty. The runtime, though, is gaining a check through the shared CheckAppID, because the ID names a folder that the Edge runtime gate may delete. A packed application with a bad ID would therefore build fine and then fail at start. I'll reuse the same shared CheckAppID here, so the packer and the runtime cannot disagree about what a valid ID is. I'll wrap it in a small CheckID that throws EPackError prefixed with where the value came from.

Two paths need a check. When the ID comes from --id, I want to check the raw value before BuildIniText, so the message names --id and not some odd rebuilt text. After parsing, I check the ID the runtime will actually read, attributing it to the quoted ini file or to --id. The empty case is left to the existing required-key check, which runs first. Tests should cover "..", ".", "/", a backslash, and a control character, each through --id and through an ini file. They should also confirm that a plain name still packs and that no output file is written on refusal.